Asking for a chart's description picture that is stored in the chart database writes a copy into the temporary folder under the chart's own file name. It opens whatever is already there and truncates it, following a link if there is one. So an earlier copy, or any file a link under that name points to, gets overwritten. Each request should get a freshly created file, and a copy that fails part-way should not be left behind. Description text read from the bases folders should also have the same size limit that stored text already has.

Today `LoadDescriptionPicture` asks `GetTempPathA` for the temporary folder and appends the chart's name. It converts the result with `zl::ToNativePath` and opens it with `std::ofstream` in truncate mode. It then copies the stream in blocks of 1024 bytes, ignores write failures and returns the path. `LoadDescriptionText` reads a folder file with `std::ifstream` and no size check. The stored-stream branch refuses anything over 64 MB. `FindInFolder` walks the folders with `std::filesystem`, skips linked folders, and compares each UTF-8 file name to the ANSI name after converting it.

The root problem is the truncating open. It cannot tell an old copy from a file someone else owns, and it goes through a link planted under the name. Checking for a link before opening leaves a gap between the check and the open. The fix has to be in the open itself. `CreateFileA` with `CREATE_NEW` never opens an existing entry, whether that is a file or a link. If the plain name is free, I use it. If it is taken (`ERROR_FILE_EXISTS`), I retry with a "~serial-" prefix ahead of the name, drawn from a process-wide atomic counter seeded with the process id. Any other error gives up at once. The retries are capped at a fixed count, so a folder that is full of such names fails with `kDescrNoTempCopy` instead of looping forever.

Once I hold a Win32 handle, the copy loop writes with `WriteFile` and reports a short or failed write. On failure I close the handle and then delete the half-written file, so no truncated picture stays behind. A small owning struct closes the handle on every other path. A failing stream `Read` still ends the copy the same way the current loop does. `GetTempPathA` results that are zero or do not fit the buffer are refused.

Using the Win32 file layer here means paths stay in Windows form until they are handed back. `FolderValue` therefore stops converting and only drops the trailing separator. `FindInFolder` moves to `FindFirstFileA`/`FindNextFileA` with ANSI names, so no UTF-8 round trip is needed. It skips "." and "..", does not descend into directories marked as reparse points, and still looks at a folder's own files before its subfolders. Both picture branches convert with `zl::ToNativePath` at the end. The folder branch reports `kDescrNotFound` when that conversion comes back empty.

For text, a shared whole-file reader in the file layer gives read, too large or unreadable. I map these to `S_OK`, `E_OUTOFMEMORY` and `kDescrUnreadable`, and one cap, `kMaxDescriptionText`, serves both the stored and the folder branch. The producer list's `hosource.txt` loading has the same unbounded `ifstream` read, so it moves to the same reader with its own cap, `kMaxProducerFile`, and leaves the list empty on any failure.

Tests should plant a link named like the chart in a private temporary folder, pointing at a small victim file. Loading the picture must leave the link and the victim's four bytes untouched. It must return a different, non-link file in that folder whose size matches the original. A second load under a different letter case must get its own file rather than rewriting the first. For the producer list, injected faults at `files.open` and `files.read` and a file one byte over the cap must each give an empty list, while a normal read gives one row. The text path probably wants the same fault and oversize checks against `kDescrUnreadable` and `E_OUTOFMEMORY`.